Several console tests wait a fixed time and then check that nothing more happened: that a killed kernel stays dead, that a flood of output has fully arrived, that an auto-import is not run twice. These waits make the tests slow and still racy on a busy machine. I want each of them to wait on an event that proves the point, so they pass or fail for a reason. They should also pin down behaviour that is unchecked today: a console that lost its broker rejects dropped text and prints its report after whatever the user typed, and a flood that drops old lines keeps the colour already switched on.

Today these tests use ruva_test::settle with a fixed delay: 300 ms after the kernel is killed, 300 ms after the output counter reaches 1000, 1100 ms for the completion buffer to expire, and 500 ms before counting "# auto-import" in the output. A settle proves little. If the event being ruled out comes after the delay, the test passes anyway. If the machine is slow, the delay is too short. Each of these needs a positive signal to wait on.

For the dead kernel, I record every stateChanged into a list. Then I call poll() by hand five times instead of sleeping, and check that every state from the first "Dead" onward is still "Dead". The polls are what could revive the state, so running them directly is the real test. For the thousand-message flood, the kernel sends its prompts after all the output of a command, one for each line. Waiting until strm_prompt->pending() is at least 2 means the output is complete. The out count then becomes a plain ASSERT_GE and no longer needs a wait. The channel-level test's runAndGather makes the same change, counting the newlines in the command.

For auto-import, counting text in the output only shows what has arrived so far. A console subclass that overrides executeCommand and records each command gives a direct record of what was sent. To know that a second, empty lookup has been answered, I send a later request ("json", "lo") and wait until "loads" appears in the result. The kernel answers in order, so the earlier request has been handled by then, and the sent list must still hold only the one import. The buffer expiry becomes a wait until introspectionTime() reaches _autoCompBuffer_time, with a 5000 ms limit. The same subclass exposes dropEvent, so the lost-broker test can build a QDropEvent at the document end and call it directly. The drop must not be accepted, and the text must stay unchanged. The test first types "typed" so it can check that the report follows the typed text as "typed\n\nLost connection with broker:\n" and that the console ends with a blank line.

The new flood test covers a case the LastingLines table in the other file checks at the channel level: when lines are dropped for the block limit, their colour switches have to carry over to the lines that are kept. In the test I cap the document at 50 blocks, turn off timed polling and the per-poll time budget, and disable sync mode. Then I print ESC[31m followed by 300 lines. I poll until "line 299" is written and the write buffer is empty. The found text must have the foreground #dc322f, which is probably the palette's red. If the switch were dropped along with the first lines, the colour would fall back to the default.

The EditorLink interface's openFile now takes a third bool, so the stub link here has to match that signature or it will not compile.

The fixture builds the recording subclass while keeping the PythonShell pointer type. Tests that need the subclass cast to it explicitly, which is safe because the fixture always creates that type.